The native extension depends on a C++ JSON library for only two jobs: storing the small per-file records beside downloads, and reading the checksum out of Zenodo record metadata. I want that dependency gone from the build. Records should use a simple format that stays readable by later versions, keeps accepting the old link-only records, and stores any link exactly, including links that are not valid UTF-8, which today are saved with replacement characters and so never match. Zenodo checksums must still be found in every metadata form we accept now.

Right now `write_record` builds a JSON object with the link, optional checksum, size, mtime_ns and a nested "part" object (etag, last_modified, optional total), and dumps it with the replace error handler. That handler is why a link that is not valid UTF-8 is stored with replacement characters and never matches again. `parse_record` treats text that does not start with '{' as a bare link from an earlier version, and otherwise parses JSON through the templated `field` helper, checking the type of each member. The Zenodo side also parses the metadata body as JSON in C++ inside `record_checksum`. Those are the only reasons to pull in nlohmann/json.

For the record I choose a line format: the link on the first line, then one "<field> <value>" per line. A bare old-style link has no newline, so it reads as a record with only the link and no special case is needed. Unknown keys are skipped, which leaves room for later fields. The value is everything after the first space, so a Last-Modified date containing spaces survives intact. Etag and last-modified values come from HTTP headers and cannot contain a line end, and I note that next to the writer. Links are written as raw bytes, so the UTF-8 problem goes away. A link containing a newline would break the format, and that case is worth checking.

Numbers go through `std::from_chars` into uint64 and are rejected if the text is empty, does not parse, or has trailing characters. mtime_ns is signed, so I only accept values up to INT64_MAX, and the writer leaves out negative mtimes rather than inventing a signed encoding. Any key starting with "part-" creates the part info, so a record with only part-etag still has a part with an empty last-modified, much as the JSON path filled in empty strings. Blank lines end up as an empty key and are ignored. One consequence: a record in the current JSON form now reads as a link that is the whole JSON line, so it will not match any real link. What follows from that still needs a look.

For Zenodo I could write a small JSON reader, but Python already has one. The extension can call `json.loads` on the body and walk the resulting dicts and lists. `listed_files` turns that into a list of name and checksum-text pairs. It handles a list of entries named by "key" or "filename", the list nested under "files"."entries", and a mapping from names to entries. `record_checksum` then takes that list instead of raw text, and its declaration in the header changes to match. Values that are not strings are skipped, as the JSON code skipped wrong types. Parse errors from `json.loads` surface as Python errors, which the existing `catch (nb::python_error&)` in `zenodo_checksum` should already turn into the single warning. That is worth confirming.

The implementation of `record_checksum` has to drop its own parsing and match on names, accepting both "md5:<hex>" and a bare hex digest as before. The build files and any packaging that pulls in nlohmann/json should lose the dependency. Existing tests that feed JSON text to `record_checksum` need rewriting.

Tests should pin down several things: a round trip of a full record, including a part without a total; a link-only legacy record; unknown fields being ignored; a link with non-UTF-8 bytes matching after a round trip; an mtime above INT64_MAX being dropped; size text with junk being rejected; and each of the three Zenodo listing forms, with and without a checksum.